Window kind and window type codes are spelled as bare integers, and each file declares its own local copy. The window-close code uses 5 for report output and 13 for the module list, and other files repeat 11 for the designer. These copies can drift apart, and the checks that use them are hard to read. Every file should use one shared, named set of window kinds and types, and behaviour should stay the same.

Right now the window-close file declares its own ReportOutputKind = 5 and ModuleListType = 13. CloseRecordWindow returns false when a window is not open or has the report-output kind. CloseAllWindows skips those same windows, and in compact mode it also skips module-list windows. Compact mode is set when window definition 9 does not exist. The designer, print and window-prepare files each keep their own copies too, such as DesignerKind = 11, ReportListType = 6 and JobQueueType = 9. These are the same numbers typed out again in each file. I want a single header, core/window_kind.h, with a WindowKind enum and a constexpr KindCode. Types come from WinTypes in dict_offsets.h. Keeping KindCode constexpr matters because callers elsewhere use these values as switch case labels.

Everything depends on the shared values matching the local constants they replace. WindowKind::Output must give 5, and WinTypes::ModuleList must equal 13. Otherwise closing all windows would start closing report output or module lists it used to leave open. I still need to confirm both in the headers, and check whether WinTypes::ModuleList compares cleanly with the return type of WinTypeOf. A test should open a report-output window and a module-list window without definition 9. It should then check that CloseAllWindows leaves both open and that CloseRecordWindow refuses the output window.